Reading a wide memo's text in place hands the reader a char16_t pointer into a memory-manager block, but that block need not be aligned for char16_t. Writing through it is undefined behaviour and can fault on strict-alignment targets. The in-place read has to work for any block address.

Today ReadAsWideString reinterpret_casts the ZIXMemoryBlock data to char16_t* and passes that to the reader. It writes the terminator through that pointer and looks for the first zero character with a u16string_view over it. Nothing guarantees the block's alignment, so every one of those accesses through a char16_t* is misaligned in principle. The callers in the field node never needed typed access: they memcpy bytes or call stream->Read into the room. So I change the callback to take void* and handle the characters as bytes inside the method. The terminator becomes a two-byte memset at count*2. The zero scan compares byte pairs. A text cut short by an inner zero is memcpy'd into a u16string before SetAsWideString. I could copy into an aligned buffer instead, but that brings back the second copy the method exists to avoid.

Edge cases stay as they are. The clamp of the reader's count to length still applies. Count zero, or a zero first character, still leaves the value NULL. The declaration's comment should say the room is given as bytes. The test lambdas should move to void* and memcpy, and memcpy only when the text is non-empty. The clamped-reader case should still give "xy".